When a VST3 host switches processing off and on from its audio thread, the wrapped effect's restart must not redesign its filters there. Those designs already exist for the current set-up from setupProcessing, so the rebuild should wait for the effect's idle tick.

The file I'm editing is a test effect. It counts resumes and suspends and records the block size it sees, but it doesn't record when its engine update runs, and that update is where the product designs its filters. The wrapper's setProcessing is about to mark its resume and suspend calls as audio-thread work. Once that happens, the effect should leave its engine update to the idle tick rather than running it straight away. Without a way to observe updateEngine, a test can't tell whether the update ran inside setProcessing or was deferred.

So I'm adding an atomic engineUpdates counter and an updateEngine override that only increments it. It ignores the bool argument, because the test only cares about the count. It's atomic to match the other counters, since calls can come from different threads. The test should run setup, record resumes and engineUpdates, and then switch processing off and on. It should expect exactly one extra resume and no change in engineUpdates, then call idleTick and expect exactly one new engine update.